Saving a page is not yet reliable at the edges. A file whose name on disk is not valid UTF-8 cannot be saved back under that same name. A request to end the program that arrives during a large save lets the save run to the end. Going over the process's file-size limit can end the whole program instead of failing the save.

Saving should work for any name the folder can hold. A save interrupted by an end request should stop and report that it was cancelled. Hitting the size limit should fail the save with the system's own error. In every case the old file stays untouched and nothing is left beside it, because people lose work when a save goes wrong.

The save tests today create names as QString and list the folder through QDir. Both decode names through the locale. A name such as "caf\xE9.html", or one made of 0xFF bytes, cannot be built or compared faithfully that way, so the tests cannot even say what should happen to such a file. The long-name cases also only ever create a fresh file and then write it a second time. They never start from a file that was already on disk under that name. I want the tests to speak in the name's bytes. That means a temporary folder that hands out native paths, byte-level read and entry helpers, and a conversion from native bytes to the QString the save function takes. The helper for that conversion is probably the one the application itself should use for names from the folder.

For the name cases, I keep the 249 to 255 byte rows and the 255-byte UTF-8 row. I add a short non-UTF-8 name and a 250-byte non-UTF-8 name. Each case first puts "old\n" on disk under the raw name, then saves twice through the converted path. The test checks the bytes read back under the raw name and that the folder holds exactly that one entry. If the conversion is lossy, the save lands under a different name and the entry check catches it.

Cancellation needs a way for the save to ask whether it should stop while it writes. I would rather give the write a question to call between chunks than have the file code look at the program's signal state itself. That keeps the file code free of the application's signal handling, and it lets a test decide exactly when the stop comes. The test writes 16 MiB, raises SIGTERM inside the third call, and answers with the pending flag from the signal seam. It expects a failed result with ECANCELED, exactly three calls, and the old bytes intact. It also expects only "page.html" left in the folder, so the partial temporary file must be removed.

The stop must not swallow the request. The seam's terminationRequested signal still has to arrive once, carrying SIGTERM. After that, the pending flag must read false. That pins down that delivering the request clears the flag, which the seam probably needs to guarantee.

The size limit is the harder case. By default SIGXFSZ ends the process, so a save that crosses RLIMIT_FSIZE kills the program rather than returning EFBIG. Installing the signal seam should set that signal aside so that the write fails with EFBIG. This has to be tested in a forked child, because the limit and the signal disposition apply to the whole process and the test runner must survive. The child restores SIG_DFL first, so the test does not depend on what the runner inherited. It then installs the seam, lowers the soft limit to 64 KiB, and saves 1 MiB. It reports the outcome only through its exit status. The parent asserts that the child was not killed by a signal, that it exited with 0, that the old file is intact, and that no temporary file was left.

Beyond the save code and the seam, the document-command suite shifts to the same native temporary folder. The header comment of this test file should state the new promise: nothing is left beside the file when a save fails or is stopped.